When a burst of host words goes unanswered, is given up and drains, the queue counts none of it any more and lets new writes go at once. The dongle, though, may still be holding up to one reply for each of those words. It keeps only 64 replies and takes no packet while it is full. So after a continuous send whose replies come seconds late, the next write, including the exit frame, can find no room and stall. Writes should count every reply the dongle may still hold, for as long as it may still hold it. A burst the dongle has already answered, and a lone frame, should leave no lasting count behind.

Today `FreeFor` lets a word go when `m_entries.size() < kMaxOwed` and every entry belongs to the same owner and is not draining. A given-up burst stays in `m_entries` only until its `drainEnd`. `Settle` then erases it, and the count falls to zero. That is correct for attribution, because rule 4 says a reply after the drain answers nobody. It is wrong about room. If the dongle is only slow, it still keeps those replies, and with 56 of them plus whatever goes next it can reach its 64 and refuse packets. The exit frame is the write that suffers most.

I don't want to keep drained entries in `m_entries` longer, because the drain decides who a reply belongs to and nothing may be attributed by timing. Instead I'll keep a separate deque, `m_held`, of words whose replies may still come late. Each one stays until its write time plus a new `kSlowestReply`, and `FreeFor` counts `m_entries.size() + m_held.size()`. `NextDeadline` has to include the held expiries so `Settle` runs and frees them. `Clear` empties the deque, and `InTheDongle` settles and returns the sum so tests can read it.

Holding every drained word would block writes for the whole slowest-reply time whenever replies are simply lost, and some are: every third reply lost costs the wire one drain. So each entry records, when it is granted, how many replies had arrived (`repliesBefore`) and how many words were held ahead of it (`heldBefore`). `GiveUpFrom` copies the burst's first given-up word's values, and its number, onto the rest of the burst. When an entry drains, `Forget` compares the replies counted since with `heldBefore`. If more came, the dongle answered past the burst. What is still missing was lost, and everything held ahead of the burst is out, so it gets dropped. Otherwise the word is held, unless it is a frame's word (`owner.frame != 0`) or was never written. A frame is exempt because the wire waits out each frame's drain before the next goes, so frames alone cannot fill the dongle.

Replies have to be counted on every path through `TakeLocked`: the reply that precedes every word owed, a late reply taken by a draining front, the resync miss, and a normal match. Because the dongle answers in order, any reply frees the oldest held place. When a word owed takes that reply, its own reply may still be coming, so that word is held in the freed place. One edge case is a reply marked as arriving before later words were written. Those entries, with `number > mark`, should have their `repliesBefore` bumped, since the reply did not come after them.

While I'm here, `ForgetAnAnswer` never drops the newest answer. It searches only up to the last element, so a stray newest answer nobody waits for pushes out an older sender's answer instead. I'll let the search include the newest. When the newest goes, what it told passes to the answer before it.

The tests should pin down the following. A full burst drained after its bound still blocks a read, with `Size()` at 0 and `InTheDongle()` at `kMaxOwed`. A late stray reply frees one place. A late reply taken by the read keeps the count the same. The burst's held places expire at `kSlowestReply` after their write, while the read's place lasts until its own expiry. A table should also cover three things: an answered burst keeps nothing, a burst answered only as far as the replies held ahead of it stays held, and a lone frame keeps nothing. At the device level, the exit frame should find room behind 4 s late replies.